In the output settings dialog, the "select folder" button's label is drawn at a fixed 17 px size, centred across the whole button. The label overlaps the folder icon drawn into the button's image, and longer translations such as the French one run past the button's edges. The label should sit in the space to the right of the icon, with a little room on both sides. It should shrink only as far as needed to fit in languages where it is long. Short labels like the German one should stay at full size.

Right now applyLanguage gives os_btn_open a fixed 17 px font through setGroupFont, along with nothing else. The button's style sheet comes from buttonSheet with the two folder images and a white text colour. No padding is set, so the text is laid out across the whole button width, even though the image draws the folder icon at 12 to 25 px from the left. Nothing keeps the text clear of the icon, and nothing limits it to the button's width.

I'll keep the button's layout in the style sheet, because that is where the images already come from. I'll append a QPushButton padding-left and padding-right to the sheet in applyStyle: 30 px on the left, clearing the icon's right edge at 25 px with some air, and 6 px on the right. In applyLanguage, after the label text is set, the font can be chosen with pixelSizeToFit, the shared helper that FormFAQ's contents entries also use. It tries the largest size first, works down to just above the smallest size until every line fits, and otherwise falls back to the smallest.

The width passed in must be the same strip the padding leaves: the button's width minus both padding values. I'll keep those numbers in named constants next to 17 and 11 so the style sheet and the fit can't drift apart. The font has to be set after setText, because the fit depends on the text. I'm moving the setGroupFont call for the button down there too. If the label still doesn't fit at 11 px, it stays at 11 and may clip; that is the accepted floor. Since the button's width is read in applyLanguage, I should check that the width is final by the time applyLanguage runs.

The helper's tests belong with pixelSizeToFit's own tests. They should cover a German label that stays at 17 px, a French one that drops to 16 px, and a two-line case where the longer line decides the size. For this dialog it is probably enough to check that the chosen size makes the text fit within the padded width.